Rendering tests each build their output folder by wrapping the compile-time TALLOWMERE_BINARY_DIR macro in a path themselves. The same expression is repeated across many test files. The tests should get the build directory from one shared place, so future changes touch one spot.

Today the character palette test, and many other rendering tests, set `renderings` to `std::filesystem::path(TALLOWMERE_BINARY_DIR) / "renderings" / <area>`. Every file wraps the preprocessor macro directly. If the way we locate the build tree ever changes, for example to read it from the environment at run time or to fix path encoding, every copy has to be edited. I want one helper in the test support code, `tallowmere::testing::binaryDirectory()`, declared in `support/build_paths.h`, that returns the path. Each test then includes that header and joins its own subfolder onto it.

A function suits this better than a shared constant. Many of these `renderings` values are namespace-scope statics, and a function call avoids any question of initialization order across translation units. The helper's definition, and making sure the support library links into every affected test target, still need a look. The output paths should stay exactly what they were. A quick check is that the generated PNGs still land under `renderings/platform` and the other area folders.